The GIF benchmark's --sample option still sets the quantiser's old stride setting ("every Nth pixel across and down"), but the quantiser now chooses its palette from a sample of roughly a given number of pixels, with 0 meaning every pixel. The benchmark should accept that count, describe it in its usage text, and report it correctly in its summary line. That way, runs made with --sample measure and label what the export actually does.

Right now the benchmark parses --sample with atoi into settings.sampleStep. The summary printf says the palette comes "from every %d. pixel across and down". The quantiser settings have moved to samplePixels, and the export code reads them that way: Best quality sets samplePixels to 0, and FirstFrameSettings multiplies a positive count by 4 instead of forcing a stride of 1. So the benchmark no longer matches the setting, and probably no longer compiles against it. I'll point the parser at samplePixels and keep the option name --sample, because users already type it. I'll rewrite the summary to read "palette from about %d pixels (0: all)". "About" is there because the sampler takes roughly that many, not an exact count. I'll also add a line under --sample in the usage comment saying it is the number of pixels the palette is chosen from, with 0 meaning all.

Some edge cases. With 0, everything is sampled, and the first frame keeps 0, since the multiply only applies to positive values. A negative or non-numeric argument comes through atoi as a negative number or 0. I'm not adding validation here, but what the quantiser does with a negative count still needs a look. The --sweep path and the default settings print through the same line, so they need no separate change. There is not much to test in the benchmark itself. The behaviour that matters is the quantiser honouring samplePixels, plus the remapping tests that sit beside it.